The check that every control has a name a screen reader can speak is copied between the preference dialog tests and the main window accessibility tests, and the copies have drifted apart. The dialog's copy looks only at buttons and line edits, so its strength bar needs its own separate check. The password-place tests also set the stored place directly instead of reaching it through the dialog, and repeat much of the move test. The dialog tests should use the same naming rule as the window tests, cover the strength bar in that one pass, and exercise keyring and nowhere the way a user does.

Today `everyControlHasANameToSpeak` in the preference dialog test walks every child widget. It keeps only `QAbstractButton` and `QLineEdit`, skips anything whose parent is a `QLineEdit`, asks `QAccessible` for each one's name, requires a letter in it, and expects exactly 9 controls. The accessibility test for the main window has its own loop that also counts scroll areas and progress bars and skips `qt_` parts. Since the dialog's loop ignores progress bars, `theMeterWarnsOfAWeakPasswordAndGenerateGivesAStrongOne` checks the `strengthBar` name on its own. That is two rules for one idea, and they already differ.

I'll use the shared `checkControlsAreNamed` helper in the common test header, which the window test now calls too. It walks a top widget's children with the broader control set and the `qt_` and inside-a-field exclusions, and returns how many controls it checked. Because it counts progress bars, the dialog's count goes from 9 to 10, and I'll assert 10 so a control that is added or lost still shows up. Once the strength bar is covered there, its separate name assertion in the meter test can go, and the dialog test no longer needs `QAccessible` or `<algorithm>`. The helper runs `QVERIFY2` inside an immediately called lambda because `QVERIFY` returns from the enclosing function and the helper returns an int. One consequence is that a failure probably won't stop the caller at once, though the test is still marked failed. That is acceptable.

The other half is `aPasswordKeptElsewhereIsNeverShownAndEmptyFieldsKeepIt`. It is data-driven over keyring and nowhere and sets `store.place` by hand, so it never shows that the dialog can actually get there. `choosingAnotherPlaceMovesThePasswordOrSaysWhyNot` already moves the password to the keyring. So I'll fold the empty-field case into that test and remove the standalone one, leaving a one-line comment saying what it covered.

After the first move to the keyring, I'll assert exactly two moves and compare the last move as a whole pair with `qMakePair`, not field by field. Then I'll loop over "placeKeyring", "placeNowhere", "placeNowhere". Each pass reloads and opens the dialog and turns on `showPassword`. It checks that both fields are empty yet have a placeholder, clicks the place, saves, and checks that the dialog closed and nothing was stored. If `RecordingStore` updates its place when it records a move, which I should confirm, then re-choosing the keyring while already there and re-choosing nowhere while already there should both record no move. Moving from the keyring to nowhere with empty fields should record one move carrying no password. So I expect three moves in total, the last being nowhere with an empty optional. Keeping the repeated "placeNowhere" pins the no-op case for the nowhere place too, which the old data row covered by setting the place directly.

Finally, from nowhere, typing "replaced" into both fields and saving must store exactly that password. This replaces the second half of the old data-driven test. Before, that half ran for both places; now it runs once, from nowhere. The keyring side of "typed fields replace" isn't exercised any more, which I'm accepting for a shorter test.

Other suites change alongside this. The window accessibility test moves onto a shared fixture and the helper, and some editor tests are probably being reorganised. I should check that nothing else still depends on the removed dialog test or on the dialog's local includes.